When the system cannot give a row team all the threads it asks for, for lack of memory or of threads, creating the team should not fail. The team should work with the threads it did get, at least the caller's own, and still paint every row correctly. Today a refused thread probably aborts the whole operation.

The team is created for a count that includes the caller, so asking for 6 means 5 helper threads plus the caller. Starting threads probably goes straight through std::thread, which throws std::system_error when the system refuses. That escapes the constructor and takes the paint with it, even though the caller's own thread could do every row alone. I want the team to catch that refusal, stop asking for more, keep the helpers it already started, and report the number it really has through threads(). Rows are then split over that smaller team. To test this without exhausting the machine, I make the way a thread is started something the test can pass in, with the usual starter as the default.

The edge cases are no helper at all, where the caller paints everything, one helper, and all but one of the five. In the last two, the helpers that did start must be joined normally and must not be left waiting for partners that never came. The test should check threads() == given + 1 and then run many rounds of paintAndCheck over different row ranges and steps, to show every row is still painted.